The record-file code and the in-memory sample store are tangled together. The database layer reads the store directly: it takes the clock from it for file names and pulls device and test settings out of it when writing. The store in turn carries unrelated jobs such as remembering the last save folder and exporting Excel. This makes the file layer hard to test alone, since its tests drag in the serial port, meter simulation and clock. The file layer should work on plain values. The main window should keep behaving exactly as it does now.

Today the main window calls `KSql::GetInstance()->NewFile()`, `OpenFile(strFile)` and `UpdateTestInfo()` directly. KSql does the rest by reaching into `SampleData::GetInstance()`. `CreateNewFile` stamps the file name with `SampleData::GetInstance()->Clock().Now()`. `CreateTablesOn` fills deviceInfo and testInfo through `UpdateDeviceInfoOn`/`UpdateTestInfoOn`, which read the store. The KSql header includes SampleData.h, and the implementation includes QtKSerialPort.h. `SampleData` also answers `ReadLastSaveFolder`, `SaveLastSaveFile` and `ExportExcel`. So the storage class and the sample store each know about the other, and neither can be built or tested alone.

The fix is to make KSql take plain values. That means a `RecordDeviceInfo` and a `RecordTestInfo` struct for `NewFile`, `CreateNewFile`, `CreateTables` and `CreateTablesOn`, plus a `QDateTime now` for `NewFile` and `CreateNewFile`. Reading goes the other way, through a `RecordFileSink` that receives the settings, samples, trigger records and pauses. Something still has to translate between `SampleData` and those values. I don't want that translation back in KSql or pushed into `SampleData`, so I'll put it in a small `StoreFile` layer with `NewFile`, `OpenFile` and `UpdateTestInfo`. The window then calls those instead of KSql. I could make the window gather the structs itself, but the same gathering is needed anywhere a file is created or test info rewritten. It belongs in one place.

The side jobs move out as well. Last-folder bookkeeping goes to `StoreSettings`, used by reference from `GetInstance()`. Excel export becomes `ExcelWorkbook::ExportExcel`, which takes the store as an explicit argument, `*SampleData::GetInstance()`. In `SaveAs` and `SlotExportExcel` the proposed path is still the last folder plus `test.ed` or `test.xlsx`, and `SaveLastSaveFile` is still called at the same points, so what the user sees does not change.

Error reporting needs care. The window still builds its status message from `sql->GetErr()` after a failed `StoreFile::NewFile` or `StoreFile::OpenFile`. So StoreFile must leave KSql's error text in place and not replace it or clear it. I'll check that when writing it. The open-failure path matters most. The window remembers `strPrevious`, calls `SlotClear()`, and if the new open fails it reopens the previous file and calls `ShowOpenedFile()`. Since the sink may be handed a file only in part, StoreFile must collect into something separate. It should fill `SampleData` only once `KSql::OpenFile` has returned true, so a failed open never leaves a half-loaded store behind. After a limit change, `RecheckLimits()` runs before `StoreFile::UpdateTestInfo()`, so the limits written are the new ones.

Other callers of the old `KSql::NewFile()`, `CreateTables()` and `SampleData::ExportExcel` probably exist elsewhere, for example in the websocket process or the sampling code. They need a search and the same switch. KSql.cpp no longer needs QtKSerialPort.h, and its header can depend on SampleTypes.h alone.

For tests, the record-file tests can drop FakeClock, MeterSim, the serial port and SampleData. They can open a file into a plain collecting sink and check `Begin` runs once, with the device and test info and the sample, trigger-record and interrupt rows matching what was written. They should also pin down that a file that turns out unreadable part way makes `OpenFile` return false. StoreFile needs its own test that a failed open leaves the store exactly as it was, and that a new file's name uses the time it is given.